Converting 8-bit palette images, above all screenshots and other screen-like pictures made of long runs of one index, costs more time than it should. Building the colour plan and writing out the remapped rows both go pixel by pixel. Both steps should get faster on such images. The output must stay exactly the same: every pixel keeps its colour, only the colours actually used appear in the written palette, and indices past the palette still read as its first entry. Rows whose width is not a multiple of eight must come out correct too.

Right now, for an 8-bit image, the ColourPlan constructor builds its histogram with one loop over every row that does `++count[p[x]]` on a single table. It then folds every index at or past PaletteCount into `count[0]` and zeroes those entries. After that it collects distinct palette colours among the used entries and weights them. MapRow in the kRemap case is just `out[x] = remap_[p[x]]` for each pixel. Both loops touch one byte at a time. On a screen the same index repeats for hundreds of pixels, and the histogram then increments one counter over and over, so each increment waits on the store of the one before it.

I want two things in the counting. First, check eight bytes at once, read with memcpy into a uint64_t so alignment and stride don't matter, and compare against the first byte times 0x0101010101010101. If all eight match, add 8 to that one counter and move on. Second, when the block is mixed, spread the increments over four separate tables by position, so neighbouring equal indices land in different counters. I'll sum the tables at the end. I'll pull this out into its own helper, so the constructor gets back a finished, const array. The constant is uint64_t, so multiplying the promoted byte by it stays in 64 bits.

Because the counts are now const, I can't keep folding past-palette counts into entry 0 in place. Instead I'll sum indices from n to 255 into a separate total and add it to entry 0's uses when that entry is visited. The weights and the set of used colours should come out the same as before. Entry 0 still counts as used whenever any damaged index occurs, even if index 0 itself never appears. When PaletteCount is zero the loop over entries doesn't run, which matches what happened before.

MapRow's kRemap path gets the same eight-equal check. On a match it memsets eight output bytes with `remap_[p[x]]`, and otherwise it maps the eight bytes one by one. I could have tried a wider lookup, but the run test alone covers what screens need and keeps the code obvious. Both loops need a scalar tail for the last `w % 8` pixels, and both must only test whole blocks (`x + 8 <= w`) so they never read past the row's width into padding or the next row.

The edge cases are runs that start or end in the middle of a block, runs shorter than eight, and blocks that straddle a run boundary. These fall into the mixed path and must count each byte exactly once, with two inner steps of four per block. Widths like 61 leave a five-pixel tail. Only the first table takes tail and run counts, which is fine, since everything is summed at the end. Nothing outside this file's 8-bit path has to change. The other work going on around this, trimming locale setup and skipping the sync for new targets, is probably part of the same push on small conversions, but it is independent of this code.

The test should load an 8-bit palette TIFF that is 61 wide and 24 high. Its index pattern should produce runs of many lengths at every offset, with different run lengths per row. It should then save as 8-bit BMP and decode the result. Every pixel must match the colormap colour of its index, and the written palette size must equal the number of distinct colours actually used. Together those checks pin down both the counting, through the palette size, and the remapping, through the pixels.